Byte sizes for each item type are written out separately in several places: the list reader, the list writer, the item-list builder and the array checks. Each spells out its own complex cases, so they can drift apart. I want one shared description of per-type sizes that every path reads from, with no change in behaviour.

Today the header's `complex_part_bytes` gives the part size for complex items. `finish_at_internal_end` picks 8 or 16 for complex and otherwise uses `element_size`. The list writer strides by `element_size` doubled for complex, which relies on the fetched element size being one part. `append_value_item` takes a byte count from each caller. The array code has its own `ARRAY_ELEMENT_BYTES` table. These all encode the same facts. I will put one constexpr table in the header, indexed by type code, with three sizes per type: the in-memory element (which is also the by-value operand length in the list), the part size that fetch_item reports, and the argument-area slot, where small types widen to 4 bytes and a single real travels as a double. A helper that returns the stride from one element to the next covers the one exception: a character element's size is its length. I prefer this to keeping scattered helpers, because the table can be checked against itself.

After that, every caller reads the table and `append_value_item` drops its byte-count parameter. Codes that name no type stay zero, which `array_refusal` still relies on. The stride helper indexes the table without a bounds check, so the item type must already be valid. Tests should pin down the stride through complex16 arrays in list write, the zeroing of a whole complex16 element at internal end, the byte count of each value item, and the refusal of unknown type codes.